Today every series must fill its whole column: a series that starts later or ends earlier than the others, with empty cells before its first value or after its last, cannot be split. The tool also reads only wide tables, one series per column, so long tables need reshaping first, for example one row per country and date. I want empty leading and trailing cells treated as "no data", left empty in the output. I also want a `--by COLUMN` option that splits each chosen column separately within each group of rows sharing that column's value, keeping every input column.

Right now `run` reads the table with `read_series_table` and wraps each `Series` in a `SplitSeries`. It then calls the local `split_all`, which hands out series to worker threads through an atomic counter. Each worker runs `trendsplit` and/or `trendsplit_one_sided` over the full `values` vector. The first non-success status wins, and it is reported through `describe_series(source, series)`. After that, `require_finite_results` walks every trend and cycle to catch overflow. For the one-sided trend it skips the first `TRENDSPLIT_MIN_COUNT - 1` dates. Everything assumes a series covers rows 0 to the end and that there is one series per column. A ragged or grouped series has no place in that.

Splitting has to become span-aware. Each series is filtered only from its first to its last value, and within each group when `--by` is given. Positions outside the span get NaN, so the writer leaves them empty. The skip of the first one-sided dates now applies from each span's start, not row 0. That makes the threaded loop and the finiteness check much bigger than they are now. I'd rather move both into their own unit (`split_series.hpp`) than grow this file. The overflow check naturally belongs inside the per-span work, because the span bounds are known there. So `split_all` will return a `SplitFailure` carrying the status, an overflow flag, the series and the group index. `run` then needs only two branches. An overflow throws the same "overflows double precision … scale the series down" `InputError` as before. Any other failure keeps the current exit-code mapping: `TRENDSPLIT_ZERO_PIVOT` and `TRENDSPLIT_TOO_SHORT` give `kBadInput`, everything else gives `kFailure`. I drop `<atomic>` and `<thread>` from this file.

For long tables I don't pivot into wide form. The reader keeps every input column as text and tracks spans per group. `--by` is an optional column name or 1-based number passed straight to `read_series_table`. The reader's `find_column` has to accept column 1 in this case, since grouping by the label column is reasonable. Error messages must name the group, so `describe_series` now takes the table and the failure and appends the group name when `table.grouped()`.

The rest of `run` follows the new table shape. The observation-count guard checks `table.rows` instead of `table.labels.size()`. The chart receives the first text column's cells (`table.texts.front().cells`). The chart draws one line per series over one label axis, and grouped output has no sensible picture of that kind. So I refuse `--plot` together with `--by` with a clear `InputError`, and I refuse it early, before any filtering work. The description text should tell users about ragged series, and the `--by` help should say that rows sharing a value form one series per chosen column, in file order.

Edge cases. An empty cell followed by another value inside a span is not ragged data but a gap. The reader should reject that, and the `Span` bookkeeping there seems built for it, though I still need to confirm the exact message. A span, or a group's span, shorter than the library's minimum should still surface as `TRENDSPLIT_TOO_SHORT`, naming the series and group. A column that is entirely empty in one group also needs a look, to make sure it does not become a zero-length call.

Tests should pin down several behaviours:
- A series with leading and trailing blanks yields blank trend and cycle cells exactly there, and values identical to splitting the trimmed series alone.
- The one-sided blanks start at the span start.
- `--by` by name and by number, including 1, splits each group independently and keeps all columns.
- A short group fails with the group name in the message and the bad-input exit code.
- `--plot` with `--by` is refused.
- Overflow inside a later group is still reported as an overflow.